When there is no default printer, printing a report always writes its PDF into the process's current folder. The caller can't choose where it goes, so tests and other callers can't steer the files into a folder of their own. The file should be able to go into a given folder, falling back to the current folder when none is given.

Today `printReport` uses the default printer unless `ignorePrinter()` says otherwise. With no printer, it builds a `QDir` from `QDir::currentPath()` and tries `"<baseName>-N.pdf"` for N from 1 below 100000. It skips names that exist and opens with NewOnly, so an earlier report is never replaced. The folder is fixed, and that is the whole problem. A test that drives the report window and presses print would scatter PDFs into whatever the working directory happens to be. Changing the process's current directory just for that is clumsy and affects everything else.

I'll add a trailing `folder` parameter, defaulting to an empty `QString` in the header, so existing callers compile and behave as before. The empty case maps to `QDir::currentPath()`. The header comment needs updating to say so.

Tests should pin down three things:
- A given folder receives `-1.pdf`, then `-2.pdf` on the next press.
- Nothing lands in the current folder.
- An empty folder still uses the current directory.